While the transcript and rollout readers import past history, the dashboard does not show how far the import has got. The user cannot tell whether an import is running, how much is done, or when it has finished. The dashboard should show a line with the import's progress, and that line should go away once the import is done.

AppCore now records each adapter's import progress, sums it in historyImportTotal, and emits historyImportChanged whenever a report arrives on its thread. The control socket can already answer with that total as JSON. The HUD, though, never hears about it. AppDelegate::launchShell builds m_hud from the core's metrics and health and leaves the import out, so the dashboard stays silent while rows are written in the background.

The plan is to connect historyImportChanged to a lambda that formats the total through historyProgressText and passes it to the view model's new setHistoryLine. I'll use m_hud.get() as the context object, so the connection goes away with the HUD. The signal is emitted from the core's own thread, so no extra queuing is needed. The line should be empty when the total is finished, including when no import ran. A test should check that the text is empty for a finished total and non-empty while an import is in progress. It should also check that a second importHistory restarts the line as unfinished.